Replaying the same set-up many times headless is slower than it should be. Every match copies the whole loaded state back, including all the roster strings and move sets that play never touches. The commentary also rebuilds the same lines each time. Repeated matches should restart and narrate more cheaply and produce the same results.

Today MatchRunner::play loads the rows once into loaded_ and then assigns the whole MatchState from it before every match. That copies the setup, the rules, the per-slot style, picture and music strings, the move sets and the announcer texts, none of which a match changes when no hidden key is pressed. Now that the values play does change sit in the MatchProgress base, I can copy only that base slice on later matches, along with CurrentMove and CurrentDamage, the two texts a move rewrites. On the first match I still assign the full state straight after loading. I prefer this to keeping the full copy and relying on the strings reusing their buffers, because the full copy still walks every string.

In SimEvents::commentary I pass the runner's lines_ cache to Com_PBP and Com_Color. The cast is the same in every match, so lines written once can be copied from the cache. Tests should check that a second match resets the progress and the current move exactly, and that the cached commentary matches freshly built text.